Print and Find in the main window decide which child window to act on by reading text out of the indicator caption. That only works while every caption keeps the expected bracketed tag, and the master timetable's tag differs between the school and university editions. Child windows are also identified by bare numeric codes plus a separate reset flag, and tool IDs are passed around as plain integers. I want commands to act on whichever window is really current, windows to be identified by what they are, and tool IDs to be typed, with the tests updated to match.

Right now print() reads f->indicator() and runs a chain of substring checks: "[无]" returns early, "[目的课表]" picks Manual, "[单元课表]" picks Report1, the edition's masterIndicator wrapped in brackets by masterTag() picks Report2 and sends masterPrintCommand, "条件]" picks ConditionList and "[字典项]" picks Dictionary. findInCurrentWindow does the same for Report1 and the master tag. The caption is display text, yet it decides routing. The school test names its master window "当前[总课简表]" and the university test names it "当前[总课表]", so the master match depends on masterTag pulling the right string from the edition. The looser "条件]" match exists only so that captions like "[分解条件]" and "[分解前条件]" both count as the condition list.

The fix is to have each MdiChild know its Child kind and to have the frame report the current child. Then print becomes: take the current child, do nothing if there is none, send masterPrintCommand when its kind is Report2, and call curprint() otherwise. Find checks whether the current kind is Report1 or Report2 and otherwise falls back to opening Report1 when asked. masterTag goes away. I could tighten the string matching instead, but that keeps routing tied to captions. Keying off the kind means a window's caption can change without changing where Print or Find goes.

The MdiChild constructor currently takes a numeric entry (105, 107 to 110) and a reset bool, which is false only for Dictionary in these fakes. Both are facts about the kind, so the constructor should take a Child and work the rest out from it. I still need to check that every place that read the old entry number or reset flag gets the same answer from the kind. Tool IDs get the same treatment: toolClick, ToolTable::def and actions take ToolId, and the toolClick signal carries a ToolId, so the test reads it with value<ToolId>(). Call sites that loop over integer IDs wrap each one in ToolId(id). Fixed clicks use named values such as MasterTeachers, PrintOut, Find, Conditions, Indicator and Backup, and s.commands.find takes the ToolId directly.

One edge case: with no current child, print must still do nothing, as the old "[无]" branch did. The university test checks this by clicking PrintOut at indicator "[无]" and expecting an empty log. Find with the condition list current must still do nothing when openViewWhenNone is false. The school test checks this by clicking Conditions, then Find, and expecting an empty log. Indicator with the condition list current must print it, as "当前[分解前条件] print" shows.

Every fake child in the tests has to change: FakeChild in the school and university tests, and PlainChild in the backup test. Each now takes a shell::Child and passes it to MdiChild(f, kind), and each factory builds its window with its own kind, with no magic numbers or reset flag. The captions stay as they are.

The tests should pin down that Print and Find follow the current window's kind. MasterTeachers logs the corner text. PrintOut on the master window sends cmd6. Find on the master window sends cmd4. Find on the condition list does nothing. Indicator prints the condition list. The master-window checks should pass even though the school and university captions differ. The backup test should still find four subwindows and indicator "当前[单元课表]" after clicks 100, 13, 16, 20 and 18.